The start-up test that checks the effects cache and package cache, the pointer cursors and the fade overlay spells out the engine's data paths as literal strings. These include the cursor package, the music and sound configs, the packed archive and its index, and the white-square package it expects to find loaded. Other tests and the program's start-up do the same, so the same paths are copied in many places and can drift apart. The test should take these names from the engine's single list of known data files. Its behaviour should stay exactly the same.

Right now this test calls IniciaSistemas with literal Windows-style strings for the ingame cursor package, the music and sound config files, and the CMP/IND archive pair. It then asks g_pGestorSPMs->BuscaNodo whether the cursor package and the CuadroBlanco package were loaded. The same literals are repeated in the start-up code and in several other tests. A rename in one place would silently break the others. In this test the failure would be subtle: BuscaNodo would just return false, with no hint that the path had changed.

The engine now has a catalog header, engine/core/CatalogoMotor.h, with namespaces for packages, files, fonts and music pieces. So I include it and switch the arguments to motor::paquete::CURSOR_INGAME, motor::fichero::CONFIG_MUSICA, CONFIG_SONIDO, ARCHIVO and INDICE_ARCHIVO. The two BuscaNodo checks become motor::paquete::CURSOR_INGAME and motor::paquete::CUADRO_BLANCO. Keeping a local set of constants in this test would only move the duplication around. Using the shared catalog means the test follows whatever the running program actually loads. "Kestrune", "Marrowgate", true and ListaFonts stay literal, since those are not data files. I also move the kit/ServeisFitxers.h include into alphabetical order among the others while I'm in the include block.

One thing to check: the constants must be usable where const char* is expected, because IniciaSistemas and BuscaNodo take C strings. They must also hold the same text as the literals they replace. CUADRO_BLANCO in particular has to keep the Menus path, because the fade overlay loads its package under that name. The test's assertions stay as they are. Both caches must report EstaIniciado, and both packages must be found after start-up. Any mismatch in the catalog will then show up as a failed assertion. The other start-up tests and the program's own start-up get the same replacement so that every caller shares one source.